When the app's FastCGI server cannot be constructed at startup, the program aborts with no message at all. It should instead log why, write the reason to stderr with the working directory, and exit with status 1, so a supervisor can tell a refused start from a crash.

Our FastCGIServer constructor only forwards to the Velmor::FastCGIServer base and logs one info line. The object is built during static initialisation, before main runs. If the base constructor throws, nothing can catch it, so the process terminates with an abort and no word about the cause. main is getting a try block that sends failures to reportFailedStart and returns status 1, but that try block cannot cover a static object. So the constructor itself needs a function-try-block around the base initialiser. A constructor's function-try-block rethrows when its handler ends, so the handler must call std::exit(1) after reporting rather than fall through.

reportFailedStart writes through g_Logger. That is probably fine only if the logger is constructed before this server object, and I still need to check the construction order. The handler catches std::exception only, so other exception types still abort. std::exit runs the destructors of statics that are already built, which is acceptable here. A test should check the exit status is 1 and that stderr carries "velmor_kinetra: … (working directory …); not started.", as the existing start-failure tests do.